PRF reception builds a full list of field views for every incoming record before handling each value, and a busy day means many records, so the per-record allocation adds up. Values should instead be taken one at a time as they are read. What gets written to the PRF files and logged should not change.

Today PrfRx runs a range-for over qmfiles::SplitDelimited(values, ','), which allocates a QList<QStringView> for each record. For each field it converts the text with ToNumber, rolls over to the next day's file once t reaches 86400, encodes the value and puts it into slPrfFile. A bare return inside the loop leaves the enclosing lambda when a value does not convert, DateAccepted refuses the new day, or OpenFile fails. I want the same walk without the list. The splitter header is gaining a callback form, ForEachDelimited, that hands out the same fields and stops when the callback returns false. SplitDelimited and Filled are being rebuilt on that helper too.

The loop body moves into a lambda. Each early return becomes return false, and a normal step ends with return true. Nothing follows the loop inside the enclosing lambda, so stopping the walk still ends the work at the same point. The splitting rules stay the same. A trailing separator still yields one last empty field, which probably fails ToNumber and logs the error as before. The helper ignores the callback's result for that last field, but it returns right after anyway. A test should pin down a record that crosses midnight into the next file, a bad value in the middle that stops processing after the error is logged, and a record with a trailing comma.